The studio resampler's filter design (windowing, the sinc rows, scaling and int16 quantisation) runs only in the baseline instruction set. On processors with AVX2 and FMA, building a design is slower than it needs to be, and with extreme ratios that cost shows up when a stream is created. Designs should be built with AVX2/FMA where the processor has them and with the baseline code otherwise. Both must give bit-identical tables, so that one shared design cache serves every stream whichever build made the design.

Today the design's hot loops live inside hq_design.cpp as file-local functions. One example is quantise_row, which rounds h·2^30 with GCC pair vectors and uses a below-half nudge to match llround. HqDesign::create and build call these loops directly, so they always run the baseline code, even though the streams' per-sample kernels already dispatch to AVX2 through hq_kernels. I want the design to dispatch in the same way. I'll gather its inner loops behind a table of function pointers, HqDesignLoops, with entries for window_series, row_values, row_scale and quantise_row. The loop bodies move into an .inc file that the baseline translation unit includes, and an AVX2 unit can compile the same file with wider flags. Because row_values needs a lot of per-tap inputs (window nodes and weights, sines, cosines, angles, the phase terms), they travel in a single HqRowTerms struct rather than a long parameter list.

The obvious alternative is to pick loops from inside create() by checking CPU features. That would pull the backend into the filter layer and would leave tests no way to build both variants on one machine. Instead, create and build take the loops as a parameter that defaults to the baseline. The stream passes hq_design_loops(), which the backend defines: AVX2 only when both AVX2 and FMA are present.

The cache key stays as it is: rates, preset and arithmetic, with no mention of the loops. That is only correct if both builds produce exactly the same bits. So the AVX2 loops must not let contraction turn a multiply-add into an FMA that changes rounding, and the sums must stay order-independent. The existing quantise sums are exact integers, which helps there. A test should build each design twice and compare rows_f32, rows_f64 and rows_centre. It should cover exact rows with small and large Q, mirrored and split rows, interpolated tables and rows after half-band stages, in all three arithmetics, and skip when AVX2 or FMA is missing.